After loading a card, the smoothed pitch and roll channels read 0 wherever the smoothing window does not fit, at the start and end of the record. The overlay shows "Roll smoothed 0" at event 1, which looks like a level tag even when the tag is clearly tilted. The other smoothed channels already keep a real value at their edges. Smoothed pitch and roll should do the same: each edge event should hold the value of the nearest event whose window fits. A test should cover this with a tilted tag.

Right now `calculate_pitch_smoothing` calls `running_mean_integer`, and that call writes 0 at every event whose window does not fit. `calculate_roll_smoothing` first clears the ends with `clear_ends` over `half_window(roll_smoothing_val)`, then lets `circular_running_mean` fill only the events whose window fits. In both channels the first and last half-window of events end up at 0. For pitch and roll, 0 is not a neutral filler. It is a real reading that means "level", so the overlay and anything else that reads these channels report a level tag at the record's edges.

The existing test `SmoothedChannelsHoldNoInventedZerosAtTheirEdges` already covers pressure smoothing and the static and compass acceleration channels, where the edges are meant to hold a value. Pitch and roll were left out of that. I want them to follow the same rule. The simplest way is to run a hold step after each mean: `hold_ends` over the same half window copies the nearest full-window value outward. Pitch keeps its current mean call, and the hold runs right after it.

For roll I keep the `clear_ends` call, and I compute the half window once so the clear and the hold use the same value. Keeping the clear matters when no window fits at all. The circular mean then writes nothing, and the channel should end up cleared, not full of stale values. Whether `hold_ends` leaves a channel alone when there is no full window to copy from still needs a look, so I'll check how it treats a half window as large as the channel. Holding after the circular mean also keeps the wrap handling intact, because the held value is already an averaged angle and nothing gets averaged across ±180 again.

Downstream, pitch smoothing goes on to trigger the ppam hook and `refresh_differentials`, and roll smoothing also refreshes differentials. Those now see held edge values instead of zeros. That should be the better input, but differentials at the edges will change, so I'll probably need to look at any test that pinned those values.

The current test card is flat: `sphere_card` always sets acc to {0, 0, 256}. With a flat card, pitch and roll are about 0 everywhere, so a held edge and a zeroed edge look the same. I'll add an `acc` parameter to `sphere_card` and to the fixture's `load_card`. It defaults to the old vector, so the other tests don't change. The edge test will use a tilted vector, {60, 40, 240}, so that neither pitch nor roll is 0.

The test loops over both channels and uses the window from `app->heading`. It first asserts that the value at the half-window index is nonzero, so that the tilt really shows up in the channel. It then expects events 0 and h-1 to equal the value at h, and events n-h and n-1 to equal the value at n-h-1. This checks both edges and both ends of each edge range, which catches a hold that is off by one at either boundary.